Runs that only write a picture or a report, such as `--info`, `--snapshot=…` or `--display=headless`, should not pull in the terminal's curses library or the window's SDL library. Those runs never show a screen. They should work on a machine or in a batch job where those libraries are missing or unusable, and start without their cost. Curses and SDL should be opened only when a screen is actually shown.

As the program is probably built today, curses (libncursesw, with libtinfo) and SDL2 are linked at start-up, so every run loads them whether or not it opens a screen. I want them opened only on the paths that show the terminal or the window. That work lives in the start-up and display code, which I still need to go through. Here I need a start-up test that proves a headless run never touches them. Checking for symbols or mocking the loading would only test my own wiring. The dynamic loader can report every file it opens, so I set `LD_DEBUG=files` through `dir.setEnvironment` and search the captured stderr for those library names.

The test covers three headless shapes, each under its own `SCOPED_TRACE`. The first is `--info`. The second is a PNG snapshot after a key. The third is a text snapshot under `--display=headless`. Each must exit with status 0. One edge case is a loader that ignores `LD_DEBUG`, for example a different libc, or output going elsewhere. In that case the absence checks would pass for nothing. So I first assert that `libc.so.6` appears as proof the report exists, and use `ASSERT` so the absence checks don't run without it. Then I expect no `libncursesw`, `libtinfo` or `libSDL2` in the report.